When the OPC tag behind a measurement stops reading Good, the controller carries on using the last value it has. The variable stays in service, and nothing tells the operator that its link is broken. CVs, DVs and active MVs should instead be switched out of service with the status "Плохое соединение" after more than their timeLimit consecutive reads that were not Good. This is the same way a reading out of its valid range too long is handled already. The status should remain while the variable is out. The variable should return once reads are Good again and the operator asks for it.

Right now CheckCV and CheckDV look only at the valid range and, for a CV, the rate of change. An MV gets the rate and output-error checks. None of them knows whether the value link is healthy. The OPC read pass does trace a failed or not-Good read and skips SetAttrNum, but the variable keeps its old ProcValue and nothing counts the failures. A dead tag therefore looks like a frozen value. So the read side has to count consecutive bad reads of the ProcValue link into BadReadCount, reset the count on a Good read, and saturate at INT32_MAX. It also needs IsValueKey so that attribute links such as limits don't touch the count.

On the status side I want a CheckConnection helper that follows the CheckValidRange pattern. When BadReadCount is greater than timeLimit it sets ReqMode to kModeInactive and varStatus to kVarStatusBadConnection, calls SwitchVarInSet, and returns false so the caller stops. I reuse timeLimit rather than adding a separate limit, because the semantics match "too long outside the valid range" and the operator already tunes it. The comparison is strictly greater, so exactly timeLimit bad reads still pass. It runs before the range check in CheckCV and CheckDV. A stale value shouldn't be judged against its range, and the connection reason should win.

The MV needs more care. CheckMV runs even for an inactive MV and overwrites most inactive statuses with kVarStatusOff. I have to add kVarStatusBadConnection to the statuses it leaves alone, otherwise the code vanishes on the next cycle. I only run the connection check for an active MV; an inactive one has nothing to shed. Likewise KeepsInactiveStatus in the mode-switching code must keep kVarStatusBadConnection so the reason survives while the variable is out. I should still confirm that a later Good read plus a fresh ReqMode brings the status back to Ok.

Tests should be parametrised over CV, DV and MV with timeLimit 3. Three bad reads must keep the variable active and Ok. Four must shed it with the new status. The status must still be there one cycle later, and after the count resets and modes are requested again the variable must be Active and Ok. An end-to-end run with a tag forced Bad should show the shed cycle moving by exactly the difference in timeLimit.